The machine code compiled for fast formulas does more work than it needs to on every call. Its entry checks reject any unreadable variable the formula touches, even though an unreadable value now reads as not a number and the arithmetic carries that through to the result anyway. Its jumps to the failure path are all full-width and forward, which needs a patch pass, and the finiteness test at the end is long. I want smaller, cheaper code with identical results, including an error when a value is read but left unused.

Today the Writer puts the failure block (pcmpeqd xmm0, xmm0; ret) at the very end of the function. Every JumpToFailure emits a six-byte 0F 8x jump with a zero displacement, records its position in m_failures, and End patches them all once it knows where the failure lands. Begin checks the argument pointer and the version, then tests the number at maskAt against Layout::mask. FastProgram fills that mask with every slot the formula uses. End checks the result by moving xmm0 into rax, doubling it, and comparing it unsigned against kNotFiniteShifted.

The variable storage is changing so that a slot whose text does not read back holds a quiet NaN in readValues. That makes most of the mask test redundant. Any step that reads such a slot gives NaN, the NaN reaches the result, and the final check fails. The mask is still needed for slots read and then discarded, as in "H A", where nothing carries the NaN forward. So I move the mask out of Layout and make it an argument to Begin. FastProgram passes slots & ~used, where used covers every Variable operand of every shape, plus the result when resultFrom is Variable. When that difference is zero, Begin skips the test entirely, which should be the common case.

For the jumps, I could keep patching and merely shorten them. That brings back the problem of sizes not being known when each jump is written. Putting the failure first solves it: each jump goes backward over a distance known at the moment it is emitted. JumpToFailure then takes only the low four condition bits. It writes 7x with an eight-bit displacement when back + 2 <= 128, which keeps -(back + 2) within the range of a signed byte. Otherwise it writes 0F 8x with -(back + 6) as four bytes. The function no longer starts at byte zero, so the Writer records m_entry after the failure bytes, and MachineCode gets an extra constructor argument that offsets its entry pointer. Patch goes away, and its remaining use, the number displacements, moves inline into End.

For the final test, x - x is NaN exactly when x is infinite or NaN. So movapd xmm1, xmm0; subsd xmm1, xmm0; ucomisd xmm1, xmm1 sets the parity flag precisely for a result that is not finite, and a jump on condition A follows. This is shorter, does not touch general registers beyond what the checks already use, and needs no 64-bit constant. xmm1 is clobbered, which is fine for a scratch register just before ret. The stack is a concern: the failure path is a plain ret, so every jump to it has to happen while rsp is balanced. Begin's jumps all come before the sub rsp for the frame, and End's check comes after the add rsp, so that holds.

The constant pool still gets padded to eight bytes after the final ret, and number displacements are still computed relative to the end of each instruction. Because the failure bytes are now at the front, everything shifts by five bytes. That doesn't matter, since all displacements are relative.

Tests should pin down the unreadable-but-unused case. A new row, "H A", must still report an error for the unreadable input. Existing rows where unreadable values flow into arithmetic should keep their results. I also want a formula long enough that End's jump exceeds the short range, so that the long backward form gets exercised, along with a formula whose result is a bare unreadable variable.